On GNOME, Xfce, MATE or Cinnamon, starting zirk makes Qt load the GTK platform theme. That theme writes settings and caches of its own on the user's disk, even though the program already takes care to leave nothing behind: settings are kept off disk, no D-Bus bus is started, and no runtime folder is made. The program uses its own French classic look and needs no desktop theme. Starting it should leave no GTK files behind on any desktop, and the environment should be exactly as it was once the application object exists.

Today NoRuntimeFolder runs around the creation of the QApplication. When XDG_RUNTIME_DIR does not name a usable folder, it saves XDG_RUNTIME_DIR and TMPDIR, points them at paths under /dev/null so Qt cannot make a runtime folder, and installs a handler that silences Qt's complaints. release() then puts back the handler and both variables. If XDG_RUNTIME_DIR is usable, it does nothing at all. Nothing in it touches how Qt decides which desktop it is on, and that decision is what brings in the GTK theme.

Qt picks its platform theme from the desktop variables: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. If these are unset for the short time the application object is being made, Qt falls back to no desktop theme, and the classic look applied afterwards by useFrenchClassicLook does not need one. I could force a plain theme with QT_QPA_PLATFORMTHEME, but unsetting the variables that name the desktop keeps the change in line with the existing approach of hiding things from Qt during startup and then restoring them. The window scope is already there, so I widen this class instead of adding a second guard. Its name no longer fits, so it becomes QuietStart, and main has to be updated to match.

With several variables, two hard-coded optionals no longer scale. I keep a vector of name and prior-value pairs filled by one set() helper that can set or unset a variable. release() walks the vector and either puts back each value or unsets a variable that was absent, then clears the vector so a second call from the destructor does nothing. The handler restore now depends on previousHandler being non-null instead of an active_ flag, and I reset it so that path also runs only once. The desktop variables are cleared even when XDG_RUNTIME_DIR is usable, so the early return has to go.

A test should check that, after release(), every variable that was touched is back to its exact old value, that a variable which was unset stays unset, and that a second release() is harmless. It should also confirm that during the window the desktop variables are absent and, when no usable runtime folder exists, that XDG_RUNTIME_DIR and TMPDIR hold the /dev/null paths.